Some of the sealing code does not follow the project's formatting rules. It has single-line function bodies and statements that run past the column limit. The other sources are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the `memory` helper is a function body written on one line. Three statements also run past the column limit. The first is the `cert` declaration in `detachedSignature`, which wraps `PEM_read_bio_X509`. The second is the `writeFileAtomically` call that writes `seal.p7s` in `sealBundle`. The third is the `memory` helper itself. The style the project now follows probably forbids short functions on a single line and enforces a fixed width. Sibling files have the same problem, for example `freeCertificates`, `signerCertificates` and `readText`, and long calls in certificate generation and seal verification. They are being rewrapped the same way, so this file should use the identical layout.

I'll let the formatter produce the layout rather than wrap lines by hand, so every file agrees on where breaks fall. A wrapped call keeps its arguments aligned under the opening parenthesis. A declaration that cannot fit breaks right after the opening parenthesis. In this file I'll make only whitespace and line-break edits, keeping every expression, argument order and file mode as they are. That keeps review easy and leaves the written signature bytes unchanged. Any behavioural work elsewhere is separate. No new test is needed for this file. The existing sealing and verification tests should pass unchanged, and a formatter check over this file should report nothing to fix.